The PDF printing benchmark always enables cut lines, so we cannot tell how much the dotted cut lines cost compared with the cards themselves. PDF output with cut lines seems slow and bloated. We want the benchmark to measure printing both with and without cut lines, with readable parameter names, so improvements to cut-line drawing in PDF output can be measured and checked.

PrintMixedCardsToPdf takes the number of copies from state.range(0) and always sets settings.cutLines to true. It is registered with two plain Args, 1000 and 10000. Because the dotted cut lines are always drawn, the reported time, bytes-per-card counter and peak_rss_MB mix the cost of the cards with the cost of the cut lines. I am about to change drawCutLines so that when the paint engine is a PDF engine, it strokes one dashed outline path for each cell instead of taking the existing dotted-pen path, which probably produces many small marks. To measure that, I need cut lines as a second benchmark parameter.

I will read state.range(1) and treat any non-zero value as cut lines on. I will name the arguments "cards" and "cut_lines" so the reported names stay readable. I will keep the 1000 and 10000 cases without cut lines as the baseline. I will add a single 1000 case with cut lines, which covers the comparison without doubling the slowest run. The per-copy byte counter already divides by copies, so comparing the 1000-card cases with and without cut lines isolates the cut-line overhead. The comment on the benchmark needs to mention both modes.